The helpers in this test file sit inside an anonymous namespace, while the other test files are moving to plain top-level static helpers. This file should match that style without changing what any test checks. Its header comment also says what FreeLookupTables "keeps", but window_test.cpp now checks only what WM_DESTROY frees, so the comment should say that instead.

Right now every declaration after the includes is wrapped in an anonymous namespace: the Built initializer, the Pair alias, the three Both overloads and both TEST bodies. The only reason for the wrapper is to keep the helpers private to the file. I can get the same effect by unwrapping and marking each Both overload static. Built needs nothing more, because a namespace-scope const bool already has internal linkage. Pair is an alias and has no linkage. The CASE macro stringizes the call and passes it through Both, so it keeps working, and overload resolution between the int64, CoordPair and ProjectedPoint forms stays the same. This matches what the sibling window, playback and raster tests get at the same time. Keeping the namespace and adding static would be redundant, so that isn't the way to go.

One difference is that the gtest-generated classes for LookupTables and Geometry now land in the global namespace. If another translation unit in the same binary reused those suite and test names, they would clash. Each test is probably its own program, but I should check that before relying on it. The header comment should say "frees", because the window test no longer asserts that the float and row tables survive. The test needs no new assertions. It should build and give the same results as before.